The simulated instrument only ever sends SD-card files that are complete and match their listed size. The SD-card browser therefore cannot be tested against transfers that end early, or that announce far more bytes than the listing says. The simulator needs an "sdcard" fault that serves such files.

Today the in-flight transfer holds the whole file in `data` and counts `sent` as an int against `data.size()`. That works only when the bytes sent are exactly the file. With the fault, the card's files carry separate listed, announced and sent sizes. The broken file sends 1000 bytes of a 5000-byte announcement and then gives the prompt. The huge file announces about 2147483000 bytes but only has a 1 KiB body. Storing a two-gigabyte buffer is out of the question, so I'll keep `data` as the real content and add a `total` of bytes to send before the prompt, with `data` repeated when `total` is longer. `sent` has to become qint64 as well, because the counts approach the int limit and chunk arithmetic near it would overflow.

pumpTransfer then works from `total` rather than `data.size()`. In max-speed mode they no longer apply the 400 kB/s pacing, so at that speed a huge transfer is not throttled there. I still need to check how the sd_read handler fills `total` and the 4-byte length from the file's announced size. Tests should pin down a short transfer followed by "ch> ", and the browser giving up cleanly on an oversized announcement.